The start-up order test for the save dialogs only checks that they come after the milestone options window. The brush options and framing tool windows are not covered. They need a place in the order: after the milestone options and before the save dialogs. The test should check this so that a change to the creation order cannot quietly break the stacking and ownership that depend on it.

Right now the save-window test reads FormHome's children, which keep their creation order. It asserts that FormOptionsMileStone exists and that it comes before FormSaveBMP. Then it chains FormSaveBMP before FormSaveJPG, and FormSaveJPG before FormFill. The tool option windows, FormBrush and FormFraming, are not mentioned anywhere in that chain. If their construction drifted after the save dialogs, or never registered them as FormHome children, nothing here would notice. The test name also describes the window before the save dialogs as the milestone options, which stops being the whole truth once the tool windows sit between them.

I will include the brush options and framing headers so both globals are visible. I will assert that FormBrush and FormFraming have a non-negative index, because indexOf returns -1 for a missing child and that would make a less-than comparison with it on the left pass vacuously. Then I will check that the milestone options come before FormBrush and that FormFraming comes before FormSaveBMP. I deliberately do not fix the order between brush and framing relative to each other, since only the boundaries matter here. The rest of the chain stays as it is. I will rename the test to say the save windows come after the tool option windows. Whether start-up actually creates these windows in that place still needs a look in the start-up code.